The store's enumeration of subkeys with their values is only checked against a store where every key belongs to one parent. If keys of other parents sit between the children, for example a deeper child's own key or an unrelated branch, a foreign value could be reported as a child's. That would corrupt records and game listings. The enumeration must stay correct here and agree with reading each key on its own.

The test SubkeysWithValuesMatchesReadingKeyByKey builds a parent with children "00001", "00002" and "prázdný". It checks that the flattened output of subkeysWithValues matches key-by-key reading, and that a missing key gives nothing. Every key in it belongs to that one parent, so a join or grouping that picks values by a loose path prefix or by id order would still pass. I want keys interleaved by creation order: a grandchild "00001\hlubší" with its own unnamed value, an unrelated "Software\Jinde" with a value, and then a new child "00003" with "Hráč1". Created after the foreign keys, "00003" probably gets a later id than they do.

The expectation is that "00001" keeps only its own "=1:Dáma" and "Vyhrál=4:2" values, not the grandchild's "cizí". "00003" carries only "Hráč1=1:Eva", and "Jinde" never appears. I also compare the two reading modes again so the fast path and the per-key path stay equal. If the implementation fails this, its query needs fixing too.